The calling-convention and export macros in the CLAP ABI headers carry a TARVO_ prefix that ties a general binding layer to one product name. They should use a prefix that matches the ABI layer itself, so the headers read consistently and can be reused without the unrelated branding.

Today every function pointer in the ABI structs is declared with TARVO_CLAP_CALL. This covers the host, plugin, entry, stream, event-list, log, voice-info and audio-ports-config tables. The macro expands to __cdecl on _WIN32 or __CYGWIN__ and to nothing elsewhere. TARVO_CLAP_EXPORT handles entry visibility the same way. The definitions themselves are fine. Only the prefix is off, because it names a product rather than the clap_abi layer the structs live in. So I keep the expansions and rename the macros to CLAP_ABI_CALL and CLAP_ABI_EXPORT. I am not adding aliases for the old names, because stale users should fail to compile instead of quietly keeping the old spelling.

In this host header that means the four callbacks: get_extension, request_restart, request_process and request_callback. The other headers and the defining header get the same rename. I still need to grep the project for any remaining TARVO_CLAP_ uses, such as entry-point definitions that use the export macro. A compile check on a Windows target should confirm that the __cdecl expansion still lines up with the plug-in's implementations.